In the browser mock-up, the address field in the navigation bar is an opaque light grey block. Because of that it does not track the bar behind it. It should be a subtle translucent darkening of whatever the bar shows, the way a real address field sits on a translucent bar.

In buildBrowser, the bar backdrop is drawn with grey(0.97, 0.96), which is nearly opaque but not fully so, and a 0.5-point hairline sits at barHeight - 0.5. The address field is a UIView at {8, 24} with size w - 16 by 32, rounded to 9, and filled with grey(0.89). That fill is a fixed opaque colour. Whatever the bar is tinted by, the field stays the same flat grey and reads as a pasted-on tile instead of part of the bar. The fix is to fill it with black at low alpha, grey(0, 0.08), so the bar beneath stays visible through it. I'd rather do that than pick a different opaque grey to match today's bar, because any later tint or content change would bring the mismatch back.

The frame, the rounding and the centred "harbour.example.org" label all stay as they are. The label is a child of the field. Since the field has a background colour and not a view alpha, the label text should keep full opacity. I'll add a short comment saying the fill is deliberately translucent, so nobody "fixes" it back to opaque. A snapshot test should check that the field's fill colour has alpha below 1 and renders darker than the surrounding bar.